When the program was installed through a system package manager such as dpkg, the self-updater still overwrites its files. The package manager then loses track of them. The updater should refuse in that case, change nothing, bring the old program back, and report why.

Today Updater::run waits for the program's process to exit, then checks whether this user can write every folder of the installation, and otherwise goes on to install. Nothing asks who owns the files. A dpkg-installed copy that happens to be writable therefore gets replaced behind the package manager's back. I want a separate check placed before the writability one, because a package-managed install can be writable and still must not be touched. It gets its own exit code, PackageManaged = 7, and its own failure note "package_managed" through giveUp, so the program can tell the user to update through the manager instead of treating it as a permission problem. The log names the manager, which Installation::packageManager reports for the install directory.

The test needs several install.ini markers. With no Package section, the update installs. With an empty manager= line, it also installs. A file with a comment and a blank line that names manager=dpkg must refuse. In that case it must log the refusal and leave the installation snapshot unchanged, and the old program has to come back.